The config file format comment says only which fields an AXIS section accepts. It does not say what an axis gets when a field is left out. A section that omits PITCH_GEARRATIO should get a pitch of 1, not 0. The defaults should be documented so config authors know what they can omit.

In reset_axis, each mc_axis is zeroed with memset, and then microsteps is set to 1, rate_mult to 16, and mode and pos to their unknown values. Pitch is never set, so an AXIS section without PITCH_GEARRATIO leaves it at 0.0. That is probably a bad value for any unit conversion that multiplies or divides by pitch. The fix is to set pitch to 1.0f next to the other non-zero defaults in reset_axis. I'm keeping it there rather than special-casing a missing field in the parser, so that all defaults live in one place.

In the format comment I'll state the defaults: microsteps 1, pitch 1, rate multiplier 16, no limits, no home, and the family Z-stop distance. The limits and home entries rely on the zero fill meaning "off". I still need to confirm that, and that the Z-stop default really comes from the family. A test should parse a minimal AXIS section and check that pitch is 1, microsteps is 1 and rate_mult is 16.